When a movie loads another movie of a different SWF version, the clip event handlers on the loaded movie's clips are handled by the host's version instead of their own. A SWF 5 host reads the event flags in a SWF 6 clip's CLIPACTIONS at the wrong width, and a SWF 8 host runs that SWF 6 handler with case-sensitive names, so a load handler that reads a variable under a different case breaks. A loaded movie's clip events should be parsed and run by the version of the movie that placed the clip, whatever the host's version.

Today a clip's handlers travel as a bare model::SharedBytes. It is used in Target, in the loaded_ map that keeps what a sprite's unload needs, and in runClipEvent, hasClipEvent and isButtonLike. Nothing with them records which movie's timeline placed the clip. The code that reads the records and executes them probably falls back to the version of the movie playing. That fails in two places. The CLIPACTIONS layout changes with version: the event flags are half as wide in SWF 5, so a host of another version misreads a SWF 6 record. The execution rules also change, for example case sensitivity of names in SWF 7 and later, so a SWF 8 host runs SWF 6 code with the wrong rules.

The fix is to carry the version with the bytes. A small ClipActions pair holds the bytes and an int version and replaces SharedBytes in all of those places. A clipActionsOf(clip, instance) helper builds it from a placement. I could look up the version again at each use from the clip's root movie, but the bytes already flow from the timeline walk to the runner and into loaded_. Pairing them keeps unload correct even after the clip's movie is gone. It also gives the parser and the runner one answer. So collect gets a version parameter for the timeline it walks, and a collectAll wraps the walk from the roots. The walk presumably hands down the version of each loaded movie it descends into, which I still need to wire in. The parser in hasClipEvent and the action runner must use actions.version, not the player's version.

The test should load a SWF 6 child whose clip's onLoad sets "X" and reads "x". It should run under hosts of version 5 and 8 and expect the trace "kid load yes" in both. Version 5 exercises the flag width, and version 8 exercises case rules.